The MABOSZ and MAB table-opening routines each carry their own copy of the same rollback logic, so that a half-opened form leaves no tables borrowed. Every new form must copy it again. There should be one shared way to borrow a set of tables that gives everything back if any borrow fails.

At present MABOSZTablakNyitasa takes the TableLoan from OszKolcson() and borrows the value-set table, the read-only tables, TableMABOSZ, the OSZ tables and the sheet tables inside a try block. The catch-all calls MABOSZTablakZarasa, which gives the loan back, and then rethrows. MABTablakNyitasa repeats that shape around MABTablak(). The comment explains why: a form that fails to open is never closed, so nothing would ever release what was already borrowed. This is copied boilerplate, and a new form could easily forget it.

I plan to add a helper, MABKolcsonzes, that takes the loan and a callable. It runs the callable, and on any exception it calls GiveBack on that same loan and then rethrows. Both opening routines then pass their borrow sequence in as a lambda. The helper gives back the loan it was handed, not a loan reached through a separate closer, so it must not depend on the Zarasa functions. It should rethrow the original exception unchanged. The borrow order and access options stay as they are. A test should make one borrow throw partway through and check two things: the exception still propagates, and the tables borrowed before it are released.